Effect sounds such as a coin or a laser cannot be saved to or read back from a random-wave memo. Only random waves of kinds 1 to 4 can be saved and read. An effect sound should be able to go in a memo as well, so it can be rebuilt byte for byte later, and so a memo of an unknown or out-of-range effect is refused with a clear message.

This header describes the memo layout and holds MemoFile, the parsed memo. MemoFile has rate, bits, kind and one RandomWaveMemo. The header comment covers kinds 1 and 2 and their segment, volume and effect fields. A memo of kind 5 has nowhere to keep its effect kind, seed and parameters. So parseMemo cannot fill them, memoProblem cannot check them, and the read command cannot build a window from them. I add a field for the effect recipe beside the existing memo rather than overloading RandomWaveMemo, because its fields mean something else. The layout comment gains kind 5: the effect kind (0..6), the seed, then the parameters in their order.

Elsewhere memoText writes these lines, parseMemo reads them and clamps the seed into the unsigned range, and memoProblem accepts kinds 1 to 5 but rejects an invalid effect recipe. Tests should round-trip a kind-5 memo through write and parse, and should check that an out-of-range effect kind is refused.